Replotting a channel feeds its points into the chart one call at a time. Every x is appended on its own, and every point asks for a redraw, so a large replot is slow. I want a replot's points to go in as a batch. The stored x values, the axis movement and what a full channel refuses must all come out exactly as adding each point would, to the bit, and the whole batch should ask for only one redraw.

Today `XValues::append` takes one x at a time. It finds the last chunk and checks whether x is bit-for-bit the value the current stretch predicts. If not, it opens a new stretch, or it spills the chunk into a plain `values` array once `kMaxStretches` is reached. A replot's x values are nearly always consecutive whole numbers, so all that per-point checking is wasted work.

I'll add a bulk path for the runs first, first+1, …, first+count−1, with a static check that accepts them. The check requires that first is whole and at least −2^53, and that first+count ≤ 2^53, so every step is exact. The bulk path stays within the last chunk's room, and `roomInChunk` lets the caller split a batch at chunk boundaries. Inside that room it decides once what append would have decided point by point. A fresh chunk starts with the stretch {0, first}. A chunk already holding values just gets the numbers pushed, since room for the whole chunk was made at once. If the last stretch starts on a whole number and already predicts first to the bit, nothing is stored, because every later step is exact too. Otherwise a new stretch starts at the offset if the limit allows. If not, the chunk is turned into values, built off to the side and then moved in. Keeping the work inside one chunk is what makes the strong guarantee workable. I still need to check that the stretch `push_back` can't leave a partial state. `YValues` needs a matching float batch, and the log buffer gets a UTF-8 append alongside.

Tests should build the same series in bulk and one by one, then compare them bit for bit. The comparison covers the points, the runs, the extremes over many ranges, and the running figures. The series should cross chunk boundaries, hit the stretch limit and spill into values. They also need awkward y values: signed zeros, NaN and infinities. The chart tests must cover the axes in each tracking style, a channel that fills up partway through a batch, and the single redraw.